Candidate scores are poorly calibrated. The model learns how often non-matching records agree from the compared pairs alone. Those pairs were chosen because they already share values, so agreement counts for too little. The prior is also the match share among compared pairs, not among all pairs of records. As a result, a score like 0.9 does not mean a 90% chance of a match. Agreement weights should reflect how unrelated records in the whole set compare, and the prior should reflect matches among all record pairs. Reported probabilities should then mean what they say, and the default cutoff should suit them.

Today `TMatchModel::Estimate` receives pattern counts from random record pairs. `Start` turns them into starting values for each field's `U`, and sets `M` to 0.9 on the agreeing level with 0.1 spread over the rest. Expectation maximisation then runs over the blocked pairs and rewrites both `M` and `U` on every iteration. So the final `U` describes non-matches among the compared pairs. `PriorWeight` takes the log-odds of `FMatchShare`, which is also a share of compared pairs. The weights and prior both describe the blocked population. Blocked non-matches agree far more often than unrelated records do, especially on the fields used for blocking. That makes the agreement weights too small, and the probabilities do not carry over to the whole record set.

I want the model's `U` to be the chance of each level among unrelated records, fixed and not re-estimated. The EM still needs a `U` for non-matches among the compared pairs, or it would misread blocked non-matches as matches. So I keep a separate working copy, `blockedU`, seeded from the unrelated levels. The EM uses it for the match chances and updates it, and the convergence check compares against it. `M` and the match share come out as before, but `FFields[f].U` stays at the unrelated values. Freezing the model's `U` inside the EM would be the shortcut the code suggests, but it would bias the share and `M`.

The prior then has to match those weights. The expected number of matches among compared pairs is `share * FPairs`. Dividing that by all pairs of records gives a prior over the whole set. The caller passes n(n−1)/2 for that count. I guard the division with `std::max(allPairs, 1.0)` and clamp the result to between 1e-15 and 0.5, so the log-odds stay finite. `MatchShare()` keeps reporting the blocked share, and `PriorWeight` switches to the new field. When there are no patterns, `Estimate` returns early. The new prior field must therefore default to 0 in the header, so `PriorWeight` gives −64 and the empty-model test still holds. I need to check that declaration.

The caller has to produce per-field level chances instead of whole patterns. Only the marginals matter under the independence assumption, so counting full patterns is wasted. For each field I start every level at 0.5, so no level is zero and `others` is never zero, then add the sampled random pairs. For the equal level, a sampled count is too coarse for rare values. So for fields other than `Shared` comparisons I use the column's `Coincidence()`, floored at 1e-9. For `Shared` I keep the sampled share. The remaining levels are rescaled to fill 1 − equal. Raising `UnrelatedPairs` from 20000 to 100000 sharpens the disagreeing levels. With fewer than two records the loop is skipped and the smoothed values stand.

Calibrated probabilities against a prior over all pairs will sit differently from before. The default `Threshold` should probably rise from 0.9 to 0.99, and the merge tool test that checks listed scores should rise with it. The whitespace in the quality struct's comments is only realigned.

The EM test should pass per-field unrelated chances taken from `u` and a large `allPairs`. It should check that `MatchShare` and each `M[0]` are still recovered, and that `Weight` equals log2(M/U) with the given `U`. It should also check that `PriorWeight` matches the log-odds of `share * 1e7 / allPairs`, within the tolerance of the test. The empty-model test needs one level vector per field and an `allPairs` of 1.